When a configuration is saved, the proposed file name is only the device's tag, for example "PT-101". A commissioning bench often saves files for many gateways on the same day, sometimes for the same tag, so the proposals collide and it is hard to tell the files apart later. The proposed name should also carry the local date, as in "PT-101_2026-12-13", the way the commissioning report and the traffic trace now do. A successful save should also record the saved file's path in the session log, not only show the popup.

Right now `ProposedName` hands `TagOf(context_.blocks)` straight to `ProposedConfigFileName`, which only makes the tag fit for a file name. `SaveConfiguration` writes the file and shows `kSavedText`, but nothing records which path was written. The report already builds its name from parts through the new `ProposedFileName`, which joins the non-blank parts with '_', trims trailing blanks from each part, and then runs the result through `ProposedConfigFileName`. I should use that same helper here rather than concatenating the tag and date by hand. Then a blank tag drops out cleanly and leaves just the date, instead of a name that starts with a separator.

The date has to come from somewhere a test can control. So I give `ConfigFiles` a `today_` source and initialise it in both constructors to `LocalDate` from `comm/local_time.h`. That is the same spirit as the injectable `FileSystem` in the second constructor. Probably the header needs the member declared as a callable returning the date string, and a test seam to replace it still needs a look. For the log line I add `kSavedLog` and call `context_.shared.LogLine` with the path, after the write succeeds and before the information box. A failed write still returns early, with nothing logged and no popup.

Tests should pin three things. First, with a fixed date, the proposed name is "tag_date". Second, a tag padded with blanks loses its padding. Third, an all-blank tag yields just the date. A save test should check that the log receives the saved path, and only on success.